When a new household is opened in the position editor, the keyboard does not start in the volume field. A space typed first can press OK, and OK then saves a position with no data at all. A new household should open with the keyboard in its volume field. When the clerk presses OK without having typed or chosen anything, the editor should ask before saving an empty position. No keeps the dialog open and saves nothing.

Right now RzBitBtn1Click calls SalveazaPozitia and accepts whenever the save succeeds. It never checks whether anything was entered. Focus on show is whatever Qt picks, which can be OK, so a stray space saves an empty household. I want two things. First, when the dialog is shown, focus goes on purpose to the identification page's RzNumericEdit1 for a new position (IdR == -1). For an existing one it goes to the first cell of the open chapter's grid, using GridAfisat and DaTastaturaPrimeiCelule. I'll do this in an overridden showEvent and skip spontaneous events, so a restore from minimize does not steal focus.

Second, I need to decide what counts as "untouched". For a new position the identification model's own Neatinsa() should tell me, because the proposed volume and position are filled in automatically and must not count as typed. The chapter slots from index 1 onward must not be Modificata. I'll factor the per-slot test out as a static PaginaModificata, so that Modificata can use any_of with it and the new check can use none_of. In that case OK asks IntrebarePozitieGoala, with the proposed volume and position filled in. It saves only on Yes.

The tests should check several things. Focus lands on RzNumericEdit1 after show. A space keeps the dialog open. OK with No asks exactly once and does not advance the generator. After a street is typed, OK saves without asking. A second new position answered Yes is saved. The existing duplicate-check test now needs a field typed, so that the new question does not change its expected question counts.